When two imports of cards or departments run at the same time against one database, each reads the existing keys only once at the start. Both can then try to insert the same holder or department, and one of them fails or duplicates work. The imports should take turns batch by batch. A key that the other import stored meanwhile should be counted as already present instead of being inserted again.

Today Batches opens a plain write transaction in its constructor and in unitDone. importCards and importDepartments each read the existing keys into `known` once through keysOf. Nothing stops a concurrent import from committing the same key between that read and our insert. I want each batch of these imports to begin under the database's run lock, db::RunTransaction through beginRun, so that batches from two imports serialize. A batch then sees whatever the other import has committed. I also need a cheap per-key check against the table for keys missing from `known`. If such a key is stored by now, the row counts as `already` and `known` is updated.

The lock stays optional, with Write as the default, so other callers keep today's behaviour. Beginning can now wait and may give up after the busy timeout. So begin() marks the batch closed until the begin succeeds. On an exception, run() calls finish and commit only if a batch is open. unitDone should go through commit() and begin() rather than calling the connection directly. A test should run two imports on separate connections with overlapping keys and check that neither fails and that the overlapping keys show up as already present.